When the program is minimized into the system tray and the tray host then goes away (for example, the panel crashes or is killed), the main window stays hidden with no icon left to bring it back. The program is effectively lost to the user. It should show itself again, not minimized, when the tray disappears. When a tray host appears again, the icon should come back automatically, as it already does when the tray starts later than the program.

The existing test, trayHostStartsLater_iconAppears, starts with no tray available and the tray checkbox ticked. It launches trayer and waits until TrayIcon->Enabled() is true and the icon is visible. It then minimizes the window, clicks the icon, and only checks that the window is visible again. Nothing covers the opposite case, where the tray vanishes while the window is hidden in it. The tray-watching code probably only reacts to a tray appearing. It likely needs to notice the tray going away, disable the icon and restore the window. That logic lives in other files and I still need to look at it. Doing this in the watcher that already re-enables the icon seems better than polling from the main window, because one place then handles both directions.

For the test, I keep trayer's argument list in one constant so the same tray can be started a second time. After the icon click I wait for the window to be truly exposed, not just visible. Then I minimize again, kill trayer, and wait up to 5 seconds for the window to be visible and not minimized, with Enabled() false. Restarting trayer must bring the icon back within the same 10-second limit as the first start. The test ends by unticking the checkbox, so the rule that an unticked icon stays away still holds after this disappear-and-return cycle.